Today « Pourquoi ? » replies with the solver's own next step. That is the first pose of its elimination or uniqueness deduction, or the cell where it would open a hypothesis. A player learns little from this. The solver's order is not how a person reasons, and the answer gives no chain of steps leading to the pose. The button should give a human explanation instead. It should state the next cell that can be filled and its digit, then the shortest chain of reasoning that gets there, or say that a hypothesis is needed and where. It must still place nothing on the grid.

At present the grid class offers ProchainPas(). It copies the grid, runs DeduireElimination and then DeduireUnicite with a suivi that keeps only the first Pas it gets. If nothing is deduced, it asks ChoisirCaseHypothese for the cell and builds a Hypothese step with that cell's candidats and the smallest digit. To make those Pas worth putting into words, the struct carries extra fields. These are unite for the uniqueness steps, candidats and reprise for hypotheses, and a Contradiction genre that Eliminer announces when a cell has no possible digit left. DecrirePas fills all of this from the grid's private state, and OnPourquoi turns the Pas into a sentence with the explanation layer's DecrirePas.

What the player is told, then, is the solver's internal order. It never gives the short line of reasoning that shows why a cell must hold a digit. I am moving OnPourquoi to a reasoning engine that works from a read-only position, LirePosition(grille). ExpliquerProchainePose returns the next pose with its chain, or the hypothesis cell. It is summed up by ResumerProchainePose and put into sentences by DecrireProchainePose. The cells used are sent to ihm.MontrerRaisonnement, and the sentences get numbers when there is more than one. Once that is in place, nothing uses ProchainPas, and the grid no longer needs to describe its steps for a reader.

I could keep ProchainPas as a fallback. But leaving two explanations that might disagree is worse than having one. So I remove ProchainPas and DecrirePas. Pas shrinks back to what the trace needs: genre, ligne, colonne, chiffre, niveau. Annoncer then builds the Pas inline with {genre, i / 9, i % 9, chiffre, niveauCourant}. The Contradiction genre goes too. Eliminer still returns 2 when possibles is 0, but it no longer announces anything, so trace consumers see only poses and hypotheses. The contract of DeduireElimination is unchanged: 0, 1 or 2. Any remaining users of unite, candidats, reprise or Pas::Contradiction have to be updated, probably the trace display and the old phrase helpers in the explication code. I still need to check that none is left behind.

For tests, the phrase cases built on the larger Pas and the contradiction-and-reprise chemin test are dropped. NommerChiffres and the per-origin cell names stay covered. The Pourquoi test should check a few things, without relying on the solver's order. The shown cursor must be an empty cell. The statut must name that cell and the solution's digit for it. The raisonnement must not be empty, and its last sentence must give that digit. The cursor cell must appear among casesRaisonnement. The grid text before and after must match, to show that nothing was placed.